Headings containing a character beyond the basic plane, written by wide text as a five-digit hex reference like "&#x1f4bb;", are misread. The parser keeps only the first four hex digits, so the search key gets a gaiji for the wrong character instead of the one the text means.

Today `parseEntity` reads hexadecimal references with its loop bounded by `i < 6`, starting at index 2. That allows at most four hex digits. For "&#x1f4bb;" it builds 0x1F4B and stops before the "b". The key then probably ends up with a gaiji for U+1F4B, which the text never used, alongside or instead of the one it does have for U+1F4BB. Raising the bound to `i < 8` allows six digits. That covers every code point up to 0x10FFFF and keeps the loop short, so `cp` cannot overflow `uint32_t` on long digit runs. Six digits can still exceed the last code point, so after the loop I set anything above 0x10FFFF to 0, the same value an unknown named entity gives.

The tests should pin down the parse results. "&#x1f4bb;" should consume 9 bytes and give 0x1F4BB. "&#x10FFFF;" should give 0x10FFFF, and "&#x110000;" should consume 10 bytes and give 0. A key-level test should build the key for "&#x1f4bb;a" and check two things through `CGaiji`: that no gaiji exists for 0x1F4B, and that the map grows by at most one entry.